pelagrix-export has several problems with file names and outputs. A log whose name is not valid text in the current locale is decoded and re-encoded, so the tool may open a different file or none. Two inputs that map to the same output name, such as "a.log" and "a", or same-named logs from different folders written into one --out folder, silently overwrite each other. An output can also replace another input of the same run. A bad --out folder is reported once per input, and names with control characters reach the terminal unchanged.

The wanted outcome: every file name is used exactly as given. Clashing outputs are found before anything is written, and the inputs involved are reported as not converted. A bad --out stops the run once as a usage error. Everything printed from outside is escaped.

Today main builds the QGuiApplication from the full argv and hands it to QCommandLineParser. Every positional argument comes back as a QString and is turned back into bytes with Local8. That round trip is the cause of the first problem: a name that does not decode in the locale loses bytes, and ExportDataLog gets a path that differs from the one the user typed. Qt may also consume arguments it treats as its own. I want main to keep the raw argv bytes and give Qt only the program name, with qtArgc set to 1. The options then need their own parser, ParseExportArguments in a separate file. It keeps the same option names, the same value names and the same help text, including -h and -v, so users see no difference. It also accepts "--" and "--name=value".

With Qt gone from parsing, the conversions around it have to change. Lowercasing the palette and scale names becomes a plain ASCII fold over std::string. The height is read with strtol, and I reject it when the string is empty, when anything follows the digits, or when it lies outside 100 to 16000. One edge to keep in mind is that strtol skips leading whitespace and accepts a sign, so an argument like " 200" still passes. All usage failures except a missing data log and a bad --out folder go through a single Usage helper, which ends with "(see --help)" and returns kExitUsage. The whole checking step runs before the QGuiApplication exists, so --help, --version and bad arguments never touch Qt. I still set QT_QPA_PLATFORM to offscreen before the application is built.

The --out check currently happens inside ExportDataLog, through IsDirectory, which means every input fails with the same message. I move it into main as OutputFolderProblem and run it once. An empty --out value gets its own message, which is why the parser records outGiven separately from the value. OutputBase and its ".log" stripping move into OutputPlan, because the planning needs the same naming rule.

Collisions are the main point. I could have let each export check whether its target already exists, but that cannot tell a stale file from a sibling in the same run, and it only notices a clash after the first write. Instead, PlanOutputs looks at all inputs and ExportOptions::Choice() together and returns one verdict per input. An input with a non-empty verdict is counted as failed and reported as "not converted: ...". Inputs without a verdict still run. ProtectInputs stores the set of inputs in options.protect. After each successful export, ProtectOutputs adds result.written, so later inputs cannot replace what was already produced. This fits the new ExportDataLog, which writes outputs under temporary names and publishes them together. A failed input therefore leaves no outputs behind, and written holds only files that are actually in place.

Every message about an input goes through Say, which passes both parts through TerminalText. The progress line gets the escaped name too. The "byte N:" form now builds its offset with std::to_string.

Tests should pin down several things. A non-UTF-8 file name must reach the exporter byte for byte. Two inputs with the same base name under --out must both be reported, with nothing written for either. An input named like another input's output must not be overwritten. A missing or empty --out must give exit status 2 once. Bad --height values such as "", "99", "16001" and "12x" must be rejected. Option parsing needs coverage for "--", "--out=dir", a value missing at the end, and unknown short and long options. Finally, a control character in a name must come out escaped on stderr.